Long lists inside the parameters of a tessellation record are now cut to their first item only when they refer to no entity. When such a list does carry references, the record stays huge. If that record then fails to read, OpenCASCADE re-reads it item by item, and the cost grows with the square of its lists and references, which can stall a load. Such records should stay small without losing any entity edges.

Today `StepTextScanner::list`, when `tessellation` and `parameters` hold, trims a list that is too long down to its first item, but only if the list refers to nothing. A list that is too long and holds entity references passes through whole. That keeps the graph intact. The trouble is that a tessellation record which fails to read gets read again by OpenCASCADE item by item, at a cost that goes with the square of its lists and references, so a big referencing list is exactly the worst case. I'll keep the first item plus only those items that are references. The transfer reads nothing else from these lists, so the first item preserves shape, and the referencing items preserve every graph edge. Anything dropped is a plain value.

I also need to check that `ListFacts` still reports counts and references correctly after this selective copy, and that nested lists and the "too long" threshold behave as before. A test should feed in a long tessellation parameter list that mixes values and references. It should check that the output keeps the first item and every reference in order, drops the other values, and leaves non-tessellation lists untouched.